Every node in the file-side tree keeps its own copy of the cache folder path. A subvolume listing can make thousands of file nodes, and each one copies that string. Listing a subvolume also builds two new strings for every file's full name. I want nodes made under a parent to share the parent's cache folder instead of copying it. When the data folder changes, a new folder must still be picked up. I also need "Favourites" and "History" roots for the Guardian dialog, each with its own image and one column. They load nothing for now.

Today every TVekNsk asks a helper for the cache folder when it is built and keeps the result as a string member, CacheFolder. The helper makes the folder under the engine's data path only once, keyed by that path, so the mkdir is not repeated. The returned string is still copied into every node, though, and a big subvolume page makes many nodes. In TVekNskSubvolume::LoadChildren, each entry also builds FullName + "." + name from scratch. I plan to make the folder a shared, immutable string. The helper becomes a public NskCacheFolder that returns that shared string. Each node holds the pointer and exposes it through a CacheFolder() accessor, so readers such as LoadNamePages change from reading the field to calling the function.

The node classes get a second constructor that takes the folder. Their one-argument constructors just delegate to it with NskCacheFolder(engine). The code that makes children can then hand over the parent's folder, probably wherever ChildClass instantiates them, which still needs a look. I prefer this to just caching the string harder inside the helper, because only sharing removes the per-node copy. A null engine or an empty data path must still give an empty folder. A single static empty instance keeps that case to one allocation as well. A changed data path must produce a fresh pointer, and nodes already built keep their old one. For the name building, I will reuse one buffer that holds FullName plus the dot and truncate it back to that stem for each entry.

The two new roots share a small base class that sets the caption, the image (11 for history, 12 for favourites) and a single column. Their LoadChildren does nothing, and they have no ChildClass. The tests should check three things. Children report the same SharedCacheFolder as their parent. A new data folder gives a new folder on disk. A missing engine or an empty data path gives "". For the roots, the tests should check the caption, the image and the column ("File" for favourites, "Locations" for history). They should also check that loading or refreshing leaves the roots empty and that AddChild returns null.